When a remote controller sends a command, the console's pager starts gathering that command's output. The output then sits unshown until someone types the next command at the terminal. Commands that do not come from the console loop should print their listing at once, and paging should stay limited to the console's own commands.

Right now PageViewer::begin always clears the gathered lines and switches gathering on, whoever calls it. Servant::handleMessage runs every queued line through execute, and that includes lines from a remote controller. Any command that pages output therefore turns gathering on. But only the line the console loop is waiting for (awaited) gets followed by a showing of the pager. So a remote command's output is held back until the next terminal command. I could pass a flag through execute into every paging command. A thread-local scope guard is narrower: begin simply does nothing while a guard lives on the calling thread.

The guard is a counter rather than a bool so that nested guards work. It takes an on argument so the caller can build it unconditionally, with on set by awaited != line. HeldOff is not copyable, which keeps the counter balanced. Because the count is thread-local, a remote command held off on one thread does not stop gathering on any other thread. A test should check three things. A non-awaited line prints straight away. The awaited line still pages. After a held-off command, begin works again on that thread.